With best match turned on, the region-growing pass often stops before the selection is full. It stops where the only usable donors have already been taken by other cells. Whatever it leaves is then handled by the Fill holes post-processing step, which averages those cells. That leaves smeared, blurry patches inside what is otherwise a copied texture. In best-match mode, those leftover cells should be filled with real copied picture content, taken from outside the selection the same way growth would copy it, before any averaging happens.

Today the job runs OnionPeel until it reports done. It then goes straight to post-processing. Any cell still marked CellFeather or CellToFill reaches Fill holes and gets averaged. Growth copies a cell from a live neighbour's donor, moved by the cell's offset from that neighbour. As I read the intent, it stalls because it won't reuse a donor another cell already took. That rule is sensible while growing, but at the end it leaves holes that Fill holes has to blur. In best-match mode I want one more copying step after growth and before post-processing. RunInpaintJob calls it only when bestMatch is set, passing options.mirror. TVaro gets a matching declaration.

I'm not loosening growth itself. That would change how the main fill behaves, and the no-reuse rule is what keeps the texture varied. A separate pass that runs only on what is left keeps the main fill untouched. This pass allows a donor to be taken again. It still refuses any donor whose maskSurface value is nonzero, so nothing is copied from inside the selection.

The mechanics follow growth. I collect the remaining cells inside rcWork once, clamped to the image. Then I work ring by ring. For each cell I try the eight directions until I find one whose neighbour is exactly CellLive and has a non-negative planeSrcRow/planeSrcCol. From that neighbour's source I step back by the direction. The row uses kDirRow. The column uses dirCol, which is kDirColMirrored when mirroring. I bounds-check the donor and reject it if it lies in the mask. Matches are gathered first and written afterwards, so a cell copied in this ring only feeds the next one. Writing a cell sets both state surfaces to CellLive. It also records the donor as the cell's source and carries over the neighbour's site and strength, so later rings and CorrectBestMatchRim see consistent planes. Feathered cells blend by the mask alpha. At 255 the donor is copied straight. Below that I mix the cell's own source pixel with the donor, rounding with std::nearbyint, which is why cmath is needed. Cells that found no donor stay in the list. The loop ends on the first empty ring. Every ring that isn't empty removes at least one cell, so it always terminates, and it returns the total copied.

For edge cases: neighbours outside the image are skipped. Donors that land off the image are skipped. Cells with no live neighbour carrying a valid source stay unfilled and still go to Fill holes. A selection growth already filled completely produces an empty list and returns 0.

A test should build a case where growth stalls on taken donors. It should check that best mode then fills those cells with exact donor pixels rather than averages. It should check that a donor inside the selection is never used, and that a partial-alpha cell gets the rounded blend. It should also cover mirror mode, where the donor column must move through the mirrored column table. Finally, with best match off, the result should be unchanged.